When the ledger lives on a database server rather than in a local file, the screens are supposed to behave exactly as they do on the file. Today that is not assured. At least one question the screens ask, counting the transaction lines that match a filter, is built in a form a server refuses. Nothing checks that balances, projections, daily flows, other-currency figures, urgent items and filtered listings come out the same on both. Every screen's question should give the same answer on a server as on the file, for realistic and awkward data.

The listing query is assembled in `transactions_query`. It takes a head, the clauses built from a `TransactionFilter`, and the form (`rules::Form::file` or the server form). It then always appends `kTransactionsOrder`. That is right for the listing itself. It is also appended when the head is `kCountTransactionLines`, which turns the count into a single aggregate followed by an ORDER BY. SQLite accepts that. A server refuses it, because there is no row order to follow for an aggregate over ungrouped rows. So any screen that counts matching lines on a server probably fails where the file works.

The narrowest fix is to leave the order off only where it is rejected: on the server form, for the count head. I could drop the order from the count on both forms, since a count does not depend on order. But on the file SQLite reads the count from the listing's index in the listing's order, and I don't want to change how the file is queried to fix a server-only refusal. Wrapping the count around the ordered listing as a subquery would also work. It adds a layer to every count for no gain. So the condition is: append the order when the form is file or when the head is not the count head. I'll put a short comment there saying why, so nobody "tidies" it back.

I don't trust that this is the only divergence, so the real work is a test that puts the same data into a file database and a server database and compares every screen's answers as text. The data needs to be awkward. Two partners, one with non-ASCII letters. Rows in the past and the future, some settled as paid or received and some left open. An amount of 2'500'000'000'00 cents, which does not fit in 32 bits. Tiny amounts of 10 and 20 cents, to catch any floating-point summing. A second currency, EUR. A row with no description. Descriptions that differ in case from a search term ("KIRIJA garaža" against "kirija"), one containing a backslash, and text that a literal percent search must not treat as a wildcard.

The figures to compare are several. The realized balance, with and without a start date. The net realized over a due range. The projection for a due range (inflows, outflows, result) and for 30 days. The daily flows in RSD, the per-currency figures for everything not RSD, and the urgent transactions. I'll join them all into one string so a mismatch shows exactly which number differs.

For the listings I'll run a spread of filters:
- an empty one
- a date window
- a plain search
- a backslash search
- a search containing percent signs
- planned outgoing only
- not-paid from a date
- a partner filter

Each compares the rendered lines (due date, cents, currency, description or "-", partner name) and the size of `get_transactions`. Comparing the full rendered lines also pins row order, which matters since ordering is exactly what I'm changing around. I'll stream the search text on failure so the failing filter is obvious.

Dates come from `clock::today()` so the sample always spans past, today and future relative to the run. The file database goes in a `QTemporaryDir`, and the server one uses the existing `ScratchDatabase` and `target` helpers in this test file. Anything else the comparison turns up, such as case folding, LIKE escaping or integer width on the server side, will need its own fix in the query rules. The test is what should pin all of them down together.